A movie's LoadVars and XML requests never reach their handlers when the player runs out of process. The engine has only a plain URL fetch to ask the host with. It has no way to request a URL, or post data to one, and later hear how that request ended. Scripts that load or send data therefore stall. The engine should be able to make notified GET and POST requests through the proxy and receive the resulting stream and completion for each one.

Today the protocol header gives the engine a handful of browser calls: Status, ForceRedraw, Trace, the sound calls and the shared-object calls. Plain GetURL is forwarded as well. Nothing carries a request whose answer comes back later, so geturlnotify and posturlnotify cannot be offered to the engine. The proxy also has no message for sending a new stream and a URL completion back tagged with the request they belong to. I'll add GetURLNotify and PostURLNotify browser call ids, each taking a url, a has-target byte, a target, a body for the post, and a u32 request id. I'll also add NewStreamNotify and URLNotify messages going from the proxy to the engine, and both echo that id.

The id is a number the engine picks, non-zero and unique among its open requests. The proxy never hands it to the host as notifyData. Instead it keeps its own per-request token and maps back to the engine's id when the host answers. That way the host only sees pointers the proxy owns. Bounds belong in this shared header so both sides agree on them. kMaxPostBytes caps a post body at 512 KiB. kMaxOpenRequests caps waiting requests at 256, and past that a request is refused rather than queued.

Edge cases I have to handle: an id of zero, an id already open, a has-target byte above 1, a target string sent while has-target is 0, an oversized body, and a host refusal. Any refused request must be closed on both sides, since no notification will follow it. Tests should drive LoadVars and XML through a local file and a loopback HTTP server, and check that malformed requests are rejected.